The real-number header accessors in this file are written as single-line inline function bodies. Across the rest of the numeric library, short function bodies are being brought to one consistent layout. These should match the others so the codebase reads uniformly and formatting stays stable.

Right now real_exp_of, real_sign, real_is_zero and real_negate each put their whole body on the signature line. real_set_header, just below them, already uses a braced multi-line body. So even this small block mixes two layouts. Sibling files are getting the same treatment: real_copy, real_set_exp, real_words, is_real_type and the im helpers all lose their one-line bodies. A formatter setting that forbids short functions on a single line would produce exactly this, so I'm applying that rule here rather than hand-picking a style.

This is layout only. The exponent is still x[0] shifted right by one as a signed value. The sign is still the low bit. Zero is still tested through x[1], and negate still flips bit 0. Behaviour doesn't change, so there's nothing new to test. The existing real-number tests just need to keep passing, and a formatter check run over the tree should now come out clean for these lines.